When a program-written page can't be opened for its flush during a league save, the save sometimes skips the page on grounds it hasn't checked. If looking up what stands at the page's name also fails, for example with an I/O error, the page is passed over as if it were gone, and the save reports success without the page ever reaching the disk. A page should be passed over only when its name is seen to hold nothing, or a different file than the one written. Any other failure should fail the save, leave the league files untouched, and keep the page listed for the next save.

Today `FlushPageIfThere` opens the page with `O_NOFOLLOW`. If that fails with `ENOENT`, `ENOTDIR` or `ELOOP`, it returns true. For any other error it calls `lstat` and returns true when the look-up fails or when the file found is not the written one (`IsWrittenPage`). Only the page as written produces a failure with the open's `strerror`. The hole is the `lstat != 0` branch. A look-up that fails with `EIO` or `EACCES` proves nothing about the page being gone, yet it is treated like a vanished page. The save then goes on to replace the league files with a page still unflushed. The fix is to pass over on a failed look-up only when its errno shows that nothing is there, which means `ENOENT` or `ENOTDIR`. I'll name that test `NothingThere` and use it for both the open and the look-up, and `OpenForFlush` can share it too.

I'm also dropping `ELOOP` from the immediate pass-over. A symlink refused by `O_NOFOLLOW` still gets passed over, because the `lstat` sees a link, and a link is not the written page. So the rule becomes a single one: pass over only what is seen to be gone or another file. `ELOOP` from a genuinely looping path component would now go through the look-up rather than being skipped blindly, which I think is the right side to err on. The header comment on `Flush()` needs to say this too.

There is no practical way to make a real open or `lstat` fail with `EIO` in a test. So both calls go through small hooks, `OpenToFlush` and `LookUpToFlush`, which consult the active `FlushWatch`. The watch gains failure lists that pair each path with an errno. The existing watch already fails paths with `EIO`, so this extends that pattern rather than adding a new mechanism. `OpenForFlush` should use the same hook so the flags stay in one place.

The test forces the open to fail with `EIO` and varies what happens to the page's name afterwards. In the first case another file is renamed onto it. In the second the page is removed. In the third a plain file replaces its folder, and the folder is restored afterwards. Those three cases should save and empty the list. In the fourth case the page is left as written, and in the fifth the look-up is made to fail with `EIO`. Those two must fail with the exact "unable to save" message and leave a byte-identical snapshot of the directory. They must also keep the page listed, and a retry must succeed once the disk is well again.